Running a mesh distortion on a full-size picture through the camera path holds too many whole-picture copies in memory at once. The caller's picture, its rotated copy and a converted RGBA copy can all be alive together, which risks running out of memory on large photos. The camera frame path should keep at most one full-size copy alive at a time.

Right now CameraSource::deliver takes the frame by const reference. When the frame is not already RGBA8888, it builds a second image with convertToFormat, so the caller's frame and rgba both exist during upload. processFrame also takes a const reference, and the caller passes in a temporary. That temporary lives until processFrame returns, which covers the whole synchronous upload on the GPU thread. I want both functions to take the QImage by value. processFrame moves it into deliver through the runSync lambda. deliver then calls convertTo in place, which the other code already notes is only a byte-order change from the decoders' layouts, and resets frame to an empty QImage once upload has finished. This frees the pixels before informTargetsAboutNewFrame runs the filters, which allocate their own framebuffers.

Passing by value only helps if callers hand the image over. runAsCameraFrame therefore needs to take the EffectImage by value, clear it once it has made the turned copy, and move that copy in. The reuse check on output_ keeps its behaviour and now tests frame.size(). pushFrame keeps its const reference signature for now. Tests should confirm that non-RGBA input still uploads correctly after the in-place conversion.